The tick benchmark measures only worlds that are loaded all at once. In a real session, players plant bricks a few at a time, and a world built that way can leave the physics broadphase in a different shape. So far nothing measures what that costs. I want the benchmark to also time a player-style build at 200k and 1M bricks. The build should be done twice, once planted gradually and once loaded in one go, with guests walking, jumping and planting on top of it. It should report the tick CPU for each case next to the other, plus the longest physics step taken while planting. I also want a way to run only this part, since the full benchmark is slow.

Right now the benchmark joins its guests, measures idle and planting ticks at the small world, measures firing, then measures idle and planting ticks at the million-brick world, and exits. Every world it uses comes from a load. In a load, bricks go in as a bulk add followed by `finishBulkAdd`, so the static tree is built in one pass. A world that players plant is built differently: each brick is inserted on its own, one step after another, and the tree can end up much deeper. The new static-tree code, with its regions and incremental rebuilds, exists to keep a planted tree close to a loaded one. The benchmark needs to show whether it actually does that at the tick level, in addition to the unit test on tree shape.

The layout comes from `playersBuild.h`, which I use twice. Once it is loaded up to a count with `addBrick(b, false, true, false)` and `finishBulkAdd`. Once it is planted `plantsPerStep` (8) bricks at a time, with `stepPhysics` run between batches. In the planted case I time the plants and the step separately on the thread CPU clock. The step is what carries the cost of settling the new bodies and any tree maintenance. My goal for the longest step is under 20 ms.

A million bricks take long enough to build that the guests' links would time out. A small keep-alive helper ticks and pumps at most once every 300 ms while the build is going in. The guests are never sent the bricks. That is fine here because what I am measuring is server CPU.

The avatars are an edge case. While the build goes up they have to stand somewhere, or they would end up buried in it. Before each build I send them a neutral input and park them in a row at -600, then afterwards move each one to the top of its own cell. Setting a transform is not enough to move them. Bullet keeps a moving body's old box in the tree as long as the new one fits inside it, so a body moved by hand would keep a box stretching from where it was to where it went. To avoid that I remove the rigid body, set its transforms and velocities, and add it back with the same filter group and mask. If a guest's record or avatar is missing, that counts as a failure. Both callers then print a message and return 1.

While walking, each guest turns its yaw a little every tick and jumps at staggered intervals of 40 ticks. For the first `landingTicks` ticks nothing moves and those ticks are not counted, so every avatar has settled before timing starts. The first guest also plants above its cell at layer 20, out of the way of the build. It sends up to 100 plants a tick, but stops whenever its link already has `criticalPacketsPerRun` × 2 critical packets outstanding, which keeps the plants at the pace the protocol allows. Received messages are dropped every 50 ticks to keep memory flat.

The order of runs is small loaded, small planted, large planted (the same build continued), then large loaded. The report shows the p99 of each planted run against its loaded counterpart, with goals of p99 under 5 ms and 8 ms and a ratio of at most 1.5. The smoke sizes are cut down to 20k and 40k bricks. Passing `build` as the first argument runs only these rows, straight after the guests join. That is why `main` now takes `argc` and `argv`. The tree-shape test checks the mechanism itself; this benchmark checks the cost as players would feel it.